The cgroup parsing helpers want each file handed over whole and build the cgroup's location into a large fixed-size record. That record caps the directory length and the number of levels above the cgroup, so a cgroup nested deeper than that cap is treated as having no cgroup. The callers should be able to read /proc/self/cgroup, mountinfo and memory.stat a line at a time and supply their own storage for the directory, with no limit on depth. Separately, the v1 swap usage in memory.stat should be picked up. This matters because per-call stack space is limited.

Today parseProcCgroup walks all of /proc/self/cgroup and returns a CgroupPaths holding an optional v1 memory path and an optional v2 "0::" path. CgroupMountSearch takes those paths, prefers v1, and is fed mountinfo text in pieces of whole lines. It writes the winning mount into a CgroupPlace: a kMaxCgroupDirectory (4096) character array, plus levelEnds for up to kMaxCgroupLevels (64) ancestor prefixes, which fillLevels computes up front. A mount whose path below the root has 64 or more slashes is refused outright. parseMemoryStat also needs the whole memory.stat. It returns nothing if any wanted key is garbled, or if the inactive-file key never appears.

All of that forces the caller to hold whole files, and a CgroupPlace, on the stack or somewhere fixed. I want everything to work on single lines and to write into a buffer the caller owns, so the reading side can keep its line and directory buffers on the heap and stream the files. So parseProcCgroup becomes a per-line parseCgroupLine that returns the version and path, or nothing. The caller then chooses v1 over v2 as the constructor used to. The search takes one CgroupLine, a prefix and a span of chars, and addLine takes one mountinfo line. The length check uses the span's size instead of the constant. It still runs before any byte is written, so a refused mount leaves the earlier winner intact.

Instead of precomputing levels, I keep only the mount-point length (top_) and the total length, and add parentLevel, which takes one step up from a given prefix. It follows fillLevels' step exactly. It returns nothing once the level is no longer than top, and otherwise backs up to the previous slash and drops it. That removes the level cap entirely, and the caller walks as far as it likes. One edge worth keeping in mind is the root case. With an empty prefix and a mount at "/", the directory is "/" with top 0, and the step up gives length 0. fillLevels produced that same empty level, so the caller's handling of it still needs a look.

For memory.stat, addMemoryStatLine folds one line into a MemoryStat. The StatKey table now holds a member pointer and a flag saying whether the value is a limit, so the switch goes away. A garbled value sets a garbled flag rather than discarding everything, and a missing inactive-file key simply leaves that optional empty. Callers must now check both. I am also adding v1's total_swap into a swap field, which lets the caller get the swap usage from memory.stat. The unlimited threshold moves into limitFrom, which is exposed so the caller can apply it to values it reads itself. parseCgroupLimit uses it too.

Elsewhere, the header needs CgroupLine, the new constructor and members, parentLevel, limitFrom, and a MemoryStat with optional fields, swap and garbled. CgroupPaths, CgroupPlace and the two size constants go away. The memory-cgroup reader has to be reworked around these pieces, and the fuzzer has to drive addMemoryStatLine line by line.

Tests should cover the following. parseCgroupLine should accept "0::/x" as v2 and a line whose controllers include memory as v1, keep colons inside the path, and reject relative paths and other controllers. The search should reject a mount that does not fit the buffer while keeping the previous one, and should prefer the shorter root. Repeated parentLevel calls should stop at the mount point. limitFrom should map values at or above the threshold to kNoLimit. A garbled stat line should set the flag.